The tests that run screens against the built data set only cover the message box. The main menu, the angler form and the maker's title screen are never loaded from the volumes that ship, so a broken layout, a missing skin or a short image table would only show up when someone runs the game. I want each of these screens loaded from the built volumes and drawn in the data set's skins, with golden images to compare against. Each test should also fail when any layout or skin fails to load.

Today the built-data-set fixture copies only Common.tbv and Generic.tbv from the program's folder into the test root. The single screen test there runs the shipped message box and compares its buffer against the "built_message_box" golden image. The comment on that test still says the box is drawn with "no art: no skins". Since the data set now ships skins, that is out of date. The comment should say the widgets are drawn in the data set's skins, and the golden image probably needs refreshing to match.

The gap is that the bigger screens have no coverage against the real volumes. Other tests build layouts inline or through helpers like LayoutSource. They check behaviour but say nothing about whether the shipped MainMenu.tbv, PlayerInfo.tbv and Brackwen.tbv hold everything their layouts ask for. So I add those three volumes to the list the fixture copies in SetUp. The ASSERT on copy_file then names any volume the build fails to produce.

For the main menu I construct a MainMenu directly, assert it has a buffer, draw the hotspots and compare against a "built_main_menu" golden image. Then I call Teardown, clear TheScreens.mainMenu and pop any alpha interfaces still layered. That way the fixture's state matches what the next test expects. The harness runs no engine, so the real test is load success. The screen may still report unrelated errors, so I don't require the error list to be empty. Instead I capture reports and check that none contain "Load Failed", "Unable to load" or "Not enough images". Those are the messages a broken layout or skin would give. Checking for those phrases is narrower than rejecting every error, but it is what I care about here.

The angler form has to be driven through RunPlayerInfo, because it runs a modal loop. I use the scripted helpers. TypeWhen enters "Tester" into PlayerInfo.tbi, so the golden image "built_angler_form" shows a name in an edit field. A When callback takes the innermost screen and draws it. ClickWhen on PLAYERINFO_CANCEL closes the form. The result must be PLAYERINFO_CANCEL, and ScriptDone confirms every step ran. I call it with an empty ProfileEntry and PLAYERINFO_CREATE, the first-run case.

The title screen has no wrapper class that I rely on. So I mount Brackwen.tbv myself with TBMountVolume and load Brackwen.tbi into a plain PopupInterface with SHOW_PRIVATE_BUFFER | SHOW_AT_ORIGIN. Then I draw it, compare against "built_title_screen", and close it. The private buffer gives me something to compare without a display. This needs the tbvolume header. The other two tests need the alphainterface, mainmenu and playerinfo headers.

Each test should pin down two things: the drawn buffer matches its golden image, and no load failure is reported. The three golden images have to be generated once and committed alongside the tests. If a volume's contents change on purpose later, those images will need regenerating.